When a queued service operation fails, a request that arrives while the failure is still being recorded finds the worker busy and starts nothing. Its operation then sits in the queue until some later request. Such a request should get its operation run, as if no worker were running.

Today `StartIfPending` returns false whenever `m_Running` is set. A failing run calls `m_Failed()` and only then `Finished()` clears the flag. So there is a window where the thread is effectively done but still counted as running, and any request landing in that window is silently dropped. The queue itself must stay intact: operations queued before or during the failing operation should wait for the next request, not run automatically. I record, under the lock, that a request found the thread running. Once the failure ends the drain, I forget earlier requests and then mark the failure. When ending the run, the thread loops back only if a request came in since then, it isn't stopping, and the queue is non-empty. Otherwise it clears the running flag and notifies idle waiters, inside the same lock hold.

A gated unit test should cover both windows: queueing during the failing operation leaves it pending, and queueing during marking runs it. The manager test should assert the second start stays queued after the failure. It also has to wait with `Settled` for the succeeding status request, because that request reruns the start, and the next case must not begin while that start still drives the service.